The editor-view tests repeat themselves in two ways. First, the test fixture builds its whole sandbox by hand: a temp directory, program, data, state, home and tmp folders, and a fake platform environment. Other test suites need that same isolated setup. Second, two tests build the same two-chapter work ("长夜", with 第一章 and 第二章) word for word. I want the sandbox setup shared across test suites and the two-chapter work fixture written once. That keeps the tests short, consistent and easy to extend. Test behaviour should not change.

Today the `Desk` fixture owns a `QTemporaryDir` and builds a `host::PlatformEnv` by hand in its constructor. It creates a `program` subdirectory and sets `programDir` to point there. It answers `XDG_DATA_HOME` and `XDG_STATE_HOME` with `data` and `state` folders under the root, and returns nothing for any other variable. It sets home and temp to `home` and `tmp` under the root and fixes the OS to Linux. That environment then goes into `LibraryOptions` together with the manual clock and scheduler. None of this is specific to the editor view. Any test that starts a `Library` in isolation probably needs the same sandbox, so it belongs in a shared test helper.

I plan a small helper in the `testing` namespace, next to `ManualClock` and `ManualScheduler`. Call it `TempPlaces`, in its own header. It owns the temporary directory and hands out a ready `PlatformEnv` through `env()`. The `Desk` member becomes `testing::TempPlaces places`, and the sandbox setup in the constructor shrinks to one call that builds the `Library` from `places.env()`. Member order matters here. `places` is declared first, so it is built before `library` and destroyed after it, just as `tmp` was. That keeps the directory alive for the whole lifetime of the library. The helper has to keep the same details: creating the `program` directory up front, mapping exactly those two XDG variables, and reporting Linux. Other code may depend on any of them.

The second duplication is in `draftPanelRestoresAndDiscards` and `pendingDraftsAreOffered`. Both create the work "长夜", build a `WorkDoc` with volume `v1` "第一卷" and chapters `c1` "第一章" `<p>旧</p>` and `c2` "第二章" `<p>乙</p>`, and then `QCOMPARE` the result of `writeAll` against `kStorageLabelSqlite`. A free function could do this, but it needs the library, so a `Desk` member is the natural home.

The catch is that `QCOMPARE` only works inside a test slot, because it returns from the calling function. So the helper cannot assert itself. Instead, `createTwoChapterWork()` returns the work id when `writeAll` reports SQLite storage, and an empty string otherwise. Each test then does `QVERIFY(!workId.isEmpty())`. A failure still stops the test at the same point. The only loss is that the message no longer shows the actual storage label, which seems acceptable.

Where to define it is an ordering question. The method uses the anonymous-namespace `chapter()` helper, which is defined after `Desk`. So I declare the method inside the struct, with a short comment describing the content, and define it after `chapter()`, still inside the anonymous namespace. The two tests keep their ids `c1` and `c2` and the texts 旧 and 乙, so later assertions about draft text that differs from chapter content still hold.

No new test logic is needed. What must stay pinned down is that both refactored tests still pass with identical steps after the setup: opening the window, double-clicking the work, advancing the scheduler, and checking draft-button visibility. `TempPlaces` should also be reusable by other suites. I should check whether any other test file builds the same env and could switch to the helper. I also need to make sure the build includes the new header wherever test support files are listed.